Saving a ticket finds the newest header and line keys by running MAX over the whole FjFej and FjSor tables, so every save costs a full table read that grows with the database. The start-up statistics refresh reads the FJFEJ identity generator through its own catalogue query. I want one shared, cheap way to learn the last issued key, so saving stays fast at a million tickets and start-up reads fewer rows.

Today refreshStatistics looks up the generator behind FJFEJ.ID_FJFEJ in RDB$RELATION_FIELDS, quotes the name itself, and reads GEN_ID(name, 0). When there is no generator it commits and returns saved after it reads the index statistics. The store code in another file uses MAX(ID_FJFEJ) and MAX(ID_FJSOR). MAX over an ascending key reads the whole table, and that read happens at every save. I am moving the catalogue lookup onto Connection as lastIdentity(table, column, scan). It takes parameterised table and column names, and it reads the generator when there is one. With scan true it falls back to MAX when there is no generator, and with scan false it returns -1.

Store calls it with the default scan, so old files without a generator still get a correct bound. refreshStatistics passes false, because a table scan at every start would defeat the point. The -1 case must still mean "nothing to refresh". That needs a check in the loop that follows, since the early return now fires only when stat.rows is empty. A test should keep start-up rows read equal at 5k and 1M and hold it to the tighter bound of 15.